Half-width digits and decimal points set in the Gothic face run together in the maths text. Where the layout gives a decimal point less than its full cell, as in "5.2", the point does not stand clear between its digits and the number can read as "52". Neighbouring digits can also touch, whether magnified or not. Each digit and point should keep visible space on both sides at any size and magnification, so that numbers read correctly.

Today Canvas::symbol draws a glyph across size * h * widthScale. When widthScale is 1 and the face is not the script one, it centres the glyph in the cell with pen + (cellW - advance * size * h) / 2. The Gothic face's half-width letters are proportional, but the lessons lay text out fixed-pitch. A half-width digit whose advance is over half an em therefore spills past its cell and meets its neighbour. A point or comma gets centred in a cell it may not be given in full, so it lands under the next digit. My fix is two conditions. For half-width Gothic characters (isSingleByte), I scale by fit = min(1, 0.5 / advance), so wide glyphs shrink to the cell and narrow ones keep their size. For '.' and ',' only, I start at the pen the way a fixed-pitch face would, instead of centring. I could instead shrink every glyph or change the advance table, but that would also change full-width text and the script l, which should stay as they are.

The test has to pin two things down. First, in "5.2", with the point given fewer units than a digit and drawn at 3x2, the point's ink must sit more than a pixel clear of both digits. Second, a "5" and a "2" placed one half-cell apart must not touch. I check that at size 16 unmagnified and at 3x3, and at size 30 magnified 2x1, since a wide h stretches the glyph across.